A form saved by a later version that embeds a frame of an unknown class does not load. The frame's records of changed parts are marked inherited, so reading looks for an ancestor component that the program never had, and fails with "ancestor not found". Such forms should load, with the frame's parts named separately from the form's own, and should write back byte for byte in both binary and text.

Right now ReadComponent treats any record whose flags carry ffInherited, when no component is passed in, as something to read into. It looks the name up with FOwner->FindComponent and throws EReadError (AncestorNotFound) when nothing is found. Inside a placeholder for an unknown class there is no ancestor at all. So a record like "inherited Button1" inside "inline Frame11: TFrame1" either fails or, worse, matches the form's own Button1. When FParent is a TPlaceholder, I'll skip the ancestor lookup. The child then becomes a placeholder through CreatePlaceholder and not CreateComponent, because its class describes only a difference and not a full object. I also won't try to resolve the ancestor elsewhere, because nothing can be resolved.

On writing, neither flag can be worked out again. I'll record the created component's ffInline, plus ffInherited when it was read ancestorless, in the kept-properties store. The writer ORs them back into the prefix. The placeholder's GetChildOwner has to return itself when it is inline, so the frame's parts are owned by it and their names do not clash with the form's. The test should check that Frame11's Button1 is a different component from the form's Button1, and that both binary and text round-trip unchanged.